Loading a large user profile is slow and memory-hungry. Each setting read back from the typed XML format copies its attribute text into a fresh string before it is parsed or stored: the type, the value and every indexed array item. A profile with half a million settings makes that many throwaway copies just to find out what type a setting is and to parse a number. Reading a profile should read values straight from the document's text, and the settings that come out should be the same.

Today ReadTypedXml calls element.GetAttribute for "Type", "Value" and each IndexedValue(i). Each call gives back a const std::u16string pointer, which I then wrap in a u16string_view for "Type" and "Value". For "String" the code narrows *value, and for "WString" it builds a view from *value. Array items are parsed from *item. So any copying happens inside GetAttribute, probably because it turns stored text into a std::u16string. The comparisons and parsing here never need an owning string.

The XML node offers a view-returning accessor, GetAttributeView, which returns a const XmlString pointer whose View() points into the document's text. I'll switch all three lookups to it. The null checks stay as they are: a missing "Type" still becomes an empty view, so no branch matches. A missing "Value" still leads to SetString or SetWString with a null pointer, which keeps the set-but-null distinction. The "String" and "WString" branches now use valueText directly. Narrow has to accept a view, and SetWString already takes a u16string_view here. Those two copies happen anyway, because the KeyValues node owns its strings. For arrays, the loop still stops at the first missing IndexedValue(i), and ParseNumeral and ParseFloat get item->View(). I should check that both accept views, and that the document outlives every view. It does inside this function, since nothing is kept past the Set calls.

Tests should round-trip ToTypedXml through ReadTypedXml for each type. That means Int, Float, String, WString, IntArray and FloatArray, plus a missing Value for String and WString. They should also cover an element with no Type, and an array whose indices stop early. Values should come out equal to what was written.